In the filter panel, the checkable list buttons give no clear sign of which list is currently on show. A pressed button should stay visibly highlighted so users always know which filter list they are editing. The New, Apply and Cancel action buttons still need to be tall enough for two lines of text.

In BuildControls, each list button is made checkable and added to an exclusive group, but nothing styles the checked state. Under the current style the pressed look is faint or missing, so it is hard to tell which list is selected. The action buttons btnFilterNew, btnFilterApply and btnFilterCancel get a minimum height from fontMetrics so they can hold two lines. I want one panel-level style sheet to handle both. I tag each list button with a dynamic property, filterList, and select on QPushButton[filterList="true"]:checked, which gives a light blue background and a darker border. I don't use a generic :checked rule because other checkable buttons elsewhere in the panel would pick it up.

The catch is that once a style sheet applies to QPushButton, a setMinimumHeight call can be overridden or look inconsistent. So I move the height into the sheet as a min-height of 34px on those three object names. That replaces the font-based formula, which means the height no longer grows with the font. The sheet also relies on the action buttons having their object names set, which I still need to check. A test or visual check should confirm that exactly one list button shows the highlight after switching lists, and that the action buttons keep their two-line height.